The main window's module data sits behind a namespace of accessor functions that return references. Every read or write goes through a call like MainUnit::ExpectedPrompt(), and resetting means calling one reset function per part. Each part keeps its storage privately in its own file, so there is no single place that lists all of this state, shows its start values, or says which file owns what. I want the state gathered in one visible place, with start values next to each field. Code and tests should read and assign it directly, not through accessor calls.

Today the header declares a MainUnit namespace. It holds reference-returning accessors for the defaults-file settings (IniComPort, AutoScriptPath, AutomaticMode, NoComProbe, LoaderEntryCommand, LoadCommand), the unit link (prompt characters, ExpectedPrompt, reply buffer and flags), the Ethernet flag InSocketError, and the upload and script-run state. It also declares a family of reset functions: ResetModuleData, ResetSettings, ResetUnitLink, ResetUpload and ResetScriptRun. Each part keeps its storage in an anonymous-namespace struct in its own file. The settings, for example, live in a SettingsData Settings object in the main unit file. The start values are scattered across those files. Knowing that ExpectedPrompt starts at 0 or that LoadCommand starts as "LF" means hunting them down.

I will replace the namespace with one struct that holds every field with its default member initializer, grouped by part, with a comment naming the owning file. There will be a single extern instance named MainUnit, defined once beside RomcasterForm. Reset then becomes assigning a fresh default object, because the initializers are the start values, so the per-part reset functions go away. ResetModuleData moves into TRomcasterForm as one of the constructor's step members. I considered keeping the accessors and only centralising the storage behind them. That still leaves two names for every field and a wrapper to maintain. Plain members read more honestly, and the rest of the file's code and its tests already use direct member syntax elsewhere.

Keeping the instance name MainUnit means most call sites only change from MainUnit::X() to MainUnit.X. Code that relied on `using namespace MainUnit` and called bare IniComPort() has to gain the MainUnit. prefix, and that using-directive must be dropped, as in SetComPort, SetAutoScriptPath and SetAutomaticMode. TryEnetAgainFlag stays a free function declared beside the struct.

A few edge cases need care. ReplyBuffer is a std::array<char, 1000>, and it should be value-initialised with {} so a reset really zeroes it. The length comments ("at most 199 characters" for AutoScriptPath, 999 for QueryResponse) only document limits that the setters enforce through Limit. The struct itself enforces nothing. The upload's BlockPauseEndUs pause deadline and PickedScriptPath also move in, so they reset along with everything else. Destroying and recreating the form in tests depends on the constructor restoring every field. With one assignment from a default-constructed struct, no part can be forgotten. I should still check that every file that defined its own storage (UnitLink, Ethernet, Upload, ScriptInterpreter) has dropped it, and that nothing still calls the old reset functions.

The tests change mechanically. The start tests check MainUnit.ExpectedPrompt as '#' or '>', MainUnit.NoComProbe as 1, and the size limits on AutoScriptPath, LoaderEntryCommand and LoadCommand. After unattended runs they put MainUnit.AutomaticMode back to 0 by direct assignment. The defaults tests compare IniComPort, AppPromptChar, LoaderEntryCommand and the others the same way.

What the tests should pin down is that behaviour is unchanged. Without defaults, the prompt expected first is '#'. A configured answering port ends with '>' expected. An Ethernet-only setup sets NoComProbe to 1. Garbage defaults files still respect the length bounds. A fresh form shows the start values, such as LoaderEntryCommand "LOADR\r\n" and AppPromptChar '#', even after an earlier test changed them. That last check is what shows the single reset covers everything.